The data sheet's performance-table page and its tender text have no way to get their inputs from the article the sheet currently shows. Both need the values the sheet displays. The table must know the article, refrigerant, suction-gas and subcooling temperatures, whether a duplex unit runs as two compressors, and whether a condensing unit is rated over the air inlet with its own condenser. The tender text needs the displayed capacity, power label, units and so on. Both should take these from the sheet so they match what the user sees.

The sheet model TechnikModell already builds a calc::ArtikelEingabe through eingabe() for its own rating. The new product pages need something different. The performance table rates the article over ranges. The tender text quotes the displayed strings: Q2, pan and Edit5 trimmed, plus tc, t0, tsaug and tu as text. So I want the model to hand out two plain value bundles, tabellenEingabe() and ausschreibungsWerte(). That keeps the pages from reaching into its fields. Another option is for each page to read the controls itself, but that would duplicate rules like the unit names, and those belong in the model.

A few rules need care. Condensing-unit mode should count only when the air inlet field tle is visible and a condenser is actually loaded. I expose the condenser as a pointer into the model's optional, or null when there is none. Panel9 marks the duplex as two compressors. The power label follows Label19: "Antriebsleistung" or "Leistungsaufnahme". The temperature unit is °F/°C and the difference unit is R/K, both chosen by fahrenheit(). Numbers go through zahl(), so "15,0" with a comma parses as 15.0.

The model test should pin these points down. It opens a CQN4-66 L on R404 with luko set and a tle value. It checks that LukoModus is on, the condenser pointer is non-null, zweiVerdichter is false, the article ID and refrigerant are carried over, and tsaug parses from "15,0". It then switches to EQN2-64 and checks that LukoModus is off and zweiVerdichter is on. Finally it checks that the tender values echo ComboBox1Text, trimmed Q2, the Label19-dependent label, and °C and K in Celsius mode.